Several identifiers in the loan list code, and in the code around it, contain the Norwegian letters å and ø. Examples are the list manager and entry classes, the loan amount accessors, the product group enumerators for annuity and frame loans, and the main window's list member. Non-ASCII identifiers depend on source encoding and compiler support, and they are awkward to type, grep and refactor. We want every such identifier spelled in plain ASCII, following the existing "Laan" transliteration. Behaviour must stay exactly the same, and all callers and tests must still build.

Right now the loan list code spells its types and members with non-ASCII letters. There are TLånListCtrlMng and TLånItemCtrlLink, setLånebeløp with its field FLånebeløp, and the enumerators TProduktGruppe::pgNedbetlån and pgRammelån. The behaviour is fine. The trouble is purely lexical. These names rely on the compiler reading the source as UTF-8 and accepting extended characters in identifiers, and they make the code hard to search from an ASCII keyboard. Some names already use ASCII, such as the pnLaanList panel in the main window. So the code base mixes two spellings for the same concept.

The fix is a mechanical rename with the same transliteration everywhere. "å" becomes "aa", which matches the existing pnLaanList. "ø" becomes plain "o", so Lånebeløp turns into Laanebelop. That keeps it in step with the field name belop, which I'm switching the TShortInfo access in setShortInfo to. The other option would be wrappers or aliases that keep the old names alongside the new ones. I'm not doing that, because it would leave the non-ASCII spellings in the headers, and the encoding problem lives there. A clean rename with no compatibility shims is simpler, since all callers sit inside the project.

In this file that means the class names in every member definition, the constructor and destructor, the TUpdate helper that holds a manager reference, and the local pointers in recolour and eventFilter. It also covers the entry constructor's initial call to setLaanebelop(0) and the enumerator comparisons. Those comparisons are in configGroupOf's fallback, in TFrameListItem::arrange's ramme check, and in severalLoansMode. None of the logic changes. severalLoansMode still returns true only outside import mode, and only when the list is empty or the first entry is an annuity loan. configGroupOf still falls back to the annuity group when no product configuration is loaded.

The rename reaches well beyond this file. The header needs the forward declaration, both class declarations, the Laanebelop accessor and field, and the default FProduktGruppe. The enum itself in the oppsett product configuration has to change, and so does TShortInfo's amount field, probably in the main manager's headers. The main window holds the list as FLånList today. It needs FLaanList, plus the laanList() accessor the tests use, and TMainMng's oppdaterLåneListe becomes oppdaterLaaneListe. Whatever the product configuration code does with pgRammelån and pgNedbetlån elsewhere also needs a look. So do any string-based lookups, for example object names or serialized enum names, to make sure no persisted text is tied to the identifier spelling. I believe the enum is used by value only, but I'll confirm.

One edge case matters. If any file is missed, the build fails rather than misbehaving, and that's reassuring. A stray identifier that still uses ø or å would simply stay unresolved and be caught. I'll also search afterward for any remaining non-ASCII characters in the identifiers across the touched sources, while leaving string literals and comments alone where they are user-facing text.

For tests, the existing case-window test already covers the important path. It picks every standard product and checks that the description and error message reach the list entry. It branches on pgNedbetlaan to expect key figures and grid rows. It also checks that typing LBELOP refreshes the entry's Laanebelop to 1000000. That test should be updated to the new names and should pass unchanged otherwise, which pins down that the rename changes nothing in behaviour. A compile of the whole project, tests included, is the real check.